One client can take every connection the live-results web server allows. A phone or a misbehaving browser that opens many connections and never finishes its requests fills the whole connection cap. Every other viewer then gets "Too many connections" until the hog lets go. I want a per-address limit, so that a client beyond its share is told to come back later while other addresses are still served normally. This matters because a single bad device in the room should not black out the results page for everyone else.

Today the guard has one count. `GuardedTcpServer::incomingConnection` compares `server_.Connections()` against `Options().maxConnections`. Once the count is reached, it writes a 503 with "Too many connections, try again shortly." and closes. The count goes up inside the `WebConnection` constructor and down when the guard is destroyed. Nothing in that count knows where a connection comes from. So a single peer that keeps sockets open can use the whole cap, and the request deadline cannot help much: the peer reopens each socket as soon as it is cut.

The fix is to count open connections per peer address alongside the total. A new connection is refused if either limit is reached, and the refusal text says which limit applied. I will keep the check and the counting together in `incomingConnection`. That is where the peer address is first known and where the refusal happens, so the same key can be used for the check, the increment and the decrement. This means `ConnectionOpened` has to move out of the `WebConnection` constructor. The `destroyed` lambda then captures the peer key so that the close is booked against the same entry. Refused sockets are never counted, which is correct because they never get a guard.

The key needs care. A dual-stack listener reports IPv4 clients as ::ffff:a.b.c.d, and that must be treated as the same peer as a.b.c.d. Otherwise one client could be split across two buckets. So I will normalise through `toIPv4Address` before turning the address into a string. The per-peer map should drop an entry when it reaches zero, so it does not grow with every address that ever connected. A small `std::map<QString, int>` is enough at these limits.

To test this, the test helpers need to connect from a chosen source address. `HttpConnection`, `Get` and `GetPath` will take an optional `from` address and bind to it before connecting. On loopback, 127.0.0.2 and 127.0.0.3 can then stand in for two different devices talking to a server on 127.0.0.1. That probably depends on the platform routing the whole 127/8 range to loopback, which still needs a look on every system where these tests run.

The test needs a hostile peer that behaves like the real problem. It holds many sockets, sends a request head that never ends, counts the 503 refusals and the 408 answers it gets at the deadline, and reopens a socket shortly after each one closes. The sockets are children of a context object so that tearing the peer down takes their signals with it. I will set up the peer with 40 sockets against a total cap of 24, a per-peer cap of 6 and a 500 ms request timeout. The test first waits until the peer has seen at least 40 refusals and at least 6 cut-offs, which shows it holds its share and keeps coming back.

Then 40 page loads from the other address, alternating between "/" and "/api/runs", must each return 200. The peer's cut-off count must have risen during those loads, so the pressure was real the whole time. Finally, a fresh request from the hog's address must still get a 503.